The element editor saves whatever is typed into its boxes. A month of 13, a negative diameter, an eccentricity of "nan" or a semi-major axis of 0 all go into the element file. Later every search or count that reads the file refuses or misreads the record. Importing an update file has the same problem: an epoch that is not a number after " MJD" is read as MJD 0, which enters the elements at 1858 November 17. Bad numbers on the " KEP" or " MAG" lines are not caught either. The editor and the importer should refuse such values, name the field and what it holds, and write nothing.

Right now RecordOfBoxes only completes the boxes and cuts them to the field widths. Nothing checks whether the numbers are sound. The readers do check: whatever searches or counts records first runs ElementRecordDamage against the ranges in kElementFieldRules. So the editor can write a record that every reader then calls damaged. On the import side, ReadElementUpdate stops at the first " MJD" line. A number there that cannot be read becomes 0, so epochJD becomes 2400000.5 with no message at all.

For the editor I want a single entry point, ElementBoxesProblem. It returns "" when the boxes can be saved, or a message naming the field. The ranges must come from kElementFieldRules through ElementRecordDamage and not from a second table, so the editor and the readers cannot drift apart. The check has to run twice. The first run is on the trimmed boxes as typed, because cutting to width can hide damage: "123.4567890nan" shortens to a sound number, but the user typed garbage and should be told. The second run is on the completed, cut record from RecordOfBoxes. That catches what completion produces, for example a blank a and q leaving the orbit with no size. A blank q box has to pass, since it is completed from e and a. A box with blanks around a good value, such as " 939 ", has to pass as well.

For updates I am adding a DamagedEpoch outcome. I considered folding a bad epoch into NoEpoch, but that loses the offending text. So I keep the epoch text as it stands, up to the next blank, along with its line number from 1. The number is checked as it is read, within a generous MJD range. A second form of ElementUpdateMessage takes the whole update so it can name the file, the line and the text. The outcome-only form still gives a plain sentence for DamagedEpoch. Any caller that shows the message probably needs to switch to the update form, and I still need to check those callers.

The elements themselves need a check too. ImportedRecordProblem looks at each number of the " KEP" line whole, before it is cut into a field, and at the finished record through ElementRecordDamage, which also covers H and G from " MAG". I also want q computed from the whole e and a columns of the " KEP" line rather than the cut fields, and the header comment should say so. All these messages should follow the existing wording, ending in "Nothing was written." or "No elements will be entered.", and the callers must act on a non-empty result by writing nothing.

Tests should pin the exact messages for each box: a month of 13, a diameter of -5, non-numbers, an empty day, "nan" in e, and a = 0 reported as "not above 0". They should cover the cut-text case and show that a blank q or a padded diameter is accepted. For updates, a " MJD nan TDT" line must give DamagedEpoch, with a message that names the file and line.